The master-data ("STAMMDATEN") section name and its Y/N switches are read in many places, each with its own rule: some trim and compare to "Y", some compare without trimming, and one parses through TryTextToYN. The same race can then count as a kangaroo start in one list and not in another. Every place should read these switches the same way.

In this file, HasKangarooRace walks races 1 through AnzWf() and treats a race as a kangaroo start when the trimmed KanguruhStart value equals "Y". OffersFederationYardstick checks that Zentral_Verbandsclub and Zentral_VerbandID are both non-empty after trimming. Both spell out the section name "STAMMDATEN" directly. Other files read the same flag differently. The finish-taking code has its own trimmed isYes helper. The result columns compare Zentral_Tonnenwertung to "Y" without trimming, and test KanguruhStart against "N". The race labels use TryTextToYN. The shared master-data header is the one place to put the switch rule and the section name.

I route HasKangarooRace through MasterSwitch with the race index. The yardstick check keeps its trimmed non-empty tests and only uses kMasterDataSection. If MasterSwitch is more lenient than a trimmed "Y" compare, for example if it accepts lowercase, that is the intended unification, but its exact rules still need a look. A test should cover HasKangarooRace with "Y", " Y ", "N", and an empty value on one race out of several. It should also check that OffersFederationYardstick is false when either key is blank.